Failures in reading, keeping aside and saving the data file are reported today through an error integer passed by pointer, a separate enum for the state of the read file, and booleans or empty strings that stand for failure. Each caller must rebuild the reason with strerror, and a result is easy to ignore or to pair with the wrong errno. Failures should carry their own reason from where they happen up to the messages the user sees. The wording of those messages, the refusal to replace a damaged file that could not be kept aside, and the retry prompt on save must stay the same.

Right now the app keeps a MessageFileState in data_state_, filled by ReadMessageFile. It then calls RepairLoadedData itself and passes whether the state was kMalformed. KeepDamagedDataFile and TrySave both check by hand whether the state is kUnreadable or kMalformed. KeepDamagedFile returns a path and reports failure as an empty string plus an int written through a pointer. TrySave returns a bool, fills an int* error, and has to zero it before SaveMessageFile. A local Reason() helper turns the errno into text with strerror, and falls back to "write failed" when the errno is zero. That fallback shows the weak spot: some failures reached the caller with no reason at all.

The cause is that failure and its reason travel on separate channels. The lower layers are moving to Status and Expected: ReadRegularFile now returns Expected<std::string> with documented errnos, WriteAll returns Status, and Descriptor::Close returns Status. So the app should take those types all the way up. TrySave becomes Status. AskToRetrySave and a new ReportNotSaved take a const Status&, and both messages use failure.Reason(). That lets Reason() and the <cstring> include go, and it removes the copy of the cerr line that SaveUserData and SaveWithoutAsking each had.

For the load, I am moving the repair step into data_root as LoadDataFile, which returns the read Status. The fuzz harness repeats the same read-then-repair pair, and two copies of that logic can drift apart. The malformed case becomes EBADMSG, checked inside LoadDataFile, so RepairLoadedData can move into data_root's anonymous namespace. The header then no longer needs message_file.h and includes platform/status.h instead; the .cc includes message_file.h directly. The app stores a Status data_read_. A single DataFileDamaged() check replaces the two repeated state comparisons: it is true when the read failed with anything other than ENOENT. I need to confirm that ReadMessageFile reports a missing file as ENOENT and nothing else. Otherwise a first run would try to keep a file that does not exist.

TrySave has one edge case. The old code set damaged_file_kept_ from the result before returning false. The new code returns kept.status() on failure and sets the flag only on success. The flag starts false and TrySave only runs this branch while it is false, so the behaviour is the same. The error also travels inside the Status now, not through a side channel. In KeepDamagedDataFile, *kept is only read on the success branch, and kept.status().Reason() is read on the failure branch.

The calls to MakeFolders and LoadTranslations now return values that are ignored on purpose. I am writing static_cast<void> at those calls so the intent is visible and, probably, so a nodiscard on Status stays quiet. The fuzz harness's LoadDataFile call gets the same treatment.

Tests should pin down these cases. A missing data file gives no damage dialog and saves normally. A malformed file is repaired, with unplaced bytes dropped, and kept aside. An unreadable file that cannot be kept aside blocks every save with the keep-aside reason. A failed save shows the system's reason, not an empty string.